The data grid's pager shows a bare page-size dropdown, with no way to put words around it. Users see a lone number select and can't tell what it controls. Grid authors want to give optional plain text before and after the choice, such as "Show" … "rows per page". The text should be escaped, and when none is given the pager should look as it does today.

Right now TDataGrid::RenderPager writes a span with class tv-pager-size that wraps only the select, which is named from the grid's name, "_size_" and the pager place. The options come from PageSizes, with PageSize added if it is missing. After the select it closes the span and appends the row count. There is nothing to hook a label onto. I'll add two string members next to PageSizes, PageSizeBefore and PageSizeAfter, both empty by default. Inside the same span I'll emit the before-text and then a space ahead of the select, and a space and then the after-text behind it. Both texts go through AppendHtmlEscaped, since they are plain text and not markup. I'm not using a separate label element, because that would change the span's structure and styling.

When a text is empty, neither it nor its space appears, so existing pagers render byte for byte as before. Tests should check that exact output with both texts empty. They should check that text with "<" or "&" in it comes out escaped, and that each text sits inside the span on the right side of the select, with only one separating space. If the pager renders in more than one place, each copy should get the texts.